When the parameters file is damaged, its text fields are taken as they are. The font name and the spreadsheet path can come back holding control characters or replacement characters, and the font name can come back blank. These values then override good settings with garbage. They should be ignored instead, so that whatever the settings already hold is kept. A deliberately empty spreadsheet path is still a valid value and should still be accepted. Colour fields keep their current handling.

Right now readParamIni copies field 0 straight into fontName and field 4 straight into spreadsheetPath whenever the record has enough fields. It never looks at what those fields contain. colourField already turns a field it cannot read into nullopt, so a bad colour never reaches applyParamIni. Text has no such guard. The cause of the problem is that a file cut short, or written with the wrong bytes, gives us strings full of control codes or U+FFFD. Those strings are then treated as a font name or a path. applyParamIni probably copies any engaged optional over base, the same way it does for colours, so garbage in the file replaces the defaults.

I want one helper next to colourField that returns nullopt for a bad text field. A field is bad when any character is below 0x20, equals 0x7F, or is the replacement character. That keeps the "engaged optional means apply it" rule that applyParamIni already relies on, with no extra checks there. The two fields differ on emptiness. A font name that is empty or only whitespace means nothing, so I reject it. An empty spreadsheet path is real, because writeParamIni writes the path trimmed and without quotes and it may simply be unset. For that reason the helper takes a mayBeEmpty flag. Rejecting only on decode errors would not be enough, because stray control bytes decode without any error.

Tests should cover several cases. A font field holding a tab or U+FFFD should give no fontName. A blank font field should give none as well. An empty path field should give an empty string, not nullopt, and a clean font name and path should pass through unchanged. writeParamIni does not change. Since the file is mostly brace-style reformatting, I'll also bring the function braces in line with the rest of the project.